The end-to-end check that a dialog's barrier dims the window behind it is unreliable. It samples a corner of the grid area and accepts a pure-black pixel, so it can pass without any dimming. It should check a spot that is lit in both captures and require clearly visible darkening.

The test captures the window twice: gridPicture before the overlay and dialogPicture with it. It already checks that the card inside the frame paints cardBackground. For the barrier it samples a point four pixels in from the bottom-left of gridArea. It passes if that pixel is any darker in the dialog capture, or if the grid pixel has lightness 0. That second branch means a black or unpainted corner passes no matter what the barrier does. Also, grid content near the edge may differ between the two captures, so the comparison is not like for like.

I'll sample the header bar instead, at the horizontal middle of run.window() and 6 pixels down. It is probably the same in both captures and probably lies outside the dialog card, though I should confirm the card never covers that spot. First I assert the header pixel is not black in the grid capture, which closes the loophole. Then I require the dialog capture to be below 0.7 times that lightness, so a faint tint does not count. Both assertions print the colour name when they fail, to help diagnose.